Sorting duplicates by path is not a consistent order. With overlapping start folders it is not transitive, and within a depth '-' sorts before '/'. So results depend on sort order, and a file found twice through overlapping start folders shows up twice in one group. Path order should be a proper, predictable ordering, and the header should document what the orders guarantee.

Today the path comparator looks at prefixes of the relative paths, where a separator wins at the first difference, and then compares the rest without regard to case. At the same depth it falls back to plain character order, so "/a-c/f" sorts before "/a/b/f". The comments in duplicates.cpp admit the order is not transitive for records from overlapping start folders. The sort only stays reproducible because the same comparisons run in the same stable sort. That is fragile. In the overlapping-start test it also makes pair2 lead the group and take both records of sub/pair1.

I'll redefine the order as three mapped sequences compared in turn: the folder below the start folder, then the name, then the whole path. Each character maps to its lower case, and the separator maps below everything else. That makes a total preorder. Case-only differences become ties that a stable sort keeps in input order.

The header declarations of ComparePath and its siblings need a comment saying so. The compact sort entries must decide the same way as the comparators on the records.

Tests should check:
- the '/'-versus-'-' and '.' cases
- that folders decide before names
- the regrouped overlapping-start result
- transitivity on generated paths with mixed case and non-UTF-8 bytes